Foot switches on a serial port can be wired up in code, but the tempo settings page has no place to set them up. Users need a "Fußschalter" group there to enable the port and pick which one to use. They also need to choose inverted polarity and both transitions, and to see the CTS, DSR, RLSD and RING line states.

TempoPage() returns the group specs for the tempo settings page, and its last group today is "Tasten", which holds the long-press and sequence-distance sliders with their labels. The core now owns the port controller, a PortOptions form and the system serial ports. Those controls need to appear on the page through the same GroupSpec mechanism, so I am adding a "Fußschalter" group after "Tasten" rather than building a separate page. The group has three rows. The first pairs the enable button SBPortControl with the CBPorts selector. The second holds the two checkboxes, CBPortUseInverting and CBPortUseBothTransitions. The third, labelled "CTS, DSR, RLSD, RING:", holds the four shapes that show line states.

The first two rows carry empty labels because the controls label themselves. I still need to check that an empty caption lays out cleanly. The control names must match exactly what PortOptions registers, or the lookup will probably fail. A test could build the page and check that each named control is present in the "Fußschalter" group.